Every log message filed into the log data store has its text copied into the new row, even when the caller owns the message and is about to delete it. Log text can be long, and this happens for every message, so the copy is wasted work on a busy path. Callers that are done with a message should be able to hand it to `OnLogUpdate` so the row takes its text instead of copying it. Also, each message currently re-checks the class of every view's interest even when the interest list has not changed. Callers that still need their message should see no change.

Today `OnLogUpdate` takes a `const nxLogMessage&`. It collects the accepting interests and then calls `FileRow` or `FileRowForEveryView`, and these go through `_NewRow`. The `nxLogDataObject` constructor builds `m_logText` from `message.GetLogEntry()`, which is a copy. Both `nxLogSubscription::OnLogMessage` and the test feeder hold the message in a `unique_ptr` and drop it right after the call, so that copy is never needed. `CollectAcceptingInterests` also loops over every interest on every message, doing a `typeid` check, and stops at the first interest of its own class.

I'll add an rvalue overload of `OnLogUpdate`. Both overloads forward to one private `File`, which takes an optional `textDonor` pointer. The pointer is threaded through `FileRow`, `FileRowForEveryView` and `_NewRow`, and the row constructor gets the text as a `std::string` by value: either a copy or the moved-out text. I prefer this over templating the whole path on the value category, because the filtering stays identical for both overloads. Filtering and `IsAlwaysKept` run before any row is made, so they still see the full text. After filing, though, the message's text is empty. I still need to check that `KeepOrDrop` and anything after `_NewRow` read the row and not `message.GetLogEntry()`. I also need to check that `FileRowForEveryView` makes only one row from the donor, because a second row would get empty text.

For the class check, I'll remember in `m_interestsAllPlain` whether every interest is a plain `nxLogDataInterest`. It is recomputed only when the version is 0 (no subscription, or unknown) or differs from the one held before. The accepting list is now filled only when everything is plain.

Tests should pin down four things. A moved message yields a row with the original text. The const overload leaves the caller's message intact. Swapping in an interest of a derived class changes the version and switches filing to the per-view path. The unchanged-version path still filters correctly.